Tests that start their own virtual X server collide when several of them run at once. Each picks a display number by checking for lock files and sockets, and two processes can pick the same free number before either server is up. One server then fails and its test breaks or hangs. Every test needs its own display, chosen reliably, so tests can run side by side.

Right now the Xvfb constructor scans display numbers from 90 up to 200. It skips any number with a /tmp/.X<n>-lock file or a /tmp/.X11-unix/X<n> socket, then forks Xvfb on the first free one. After that it polls for the socket up to 100 times at 50ms intervals. The check and the server's claim on the number are separate steps, so two test processes can both see the same number as free and both launch on it. The loser exits, but display_ is already set and the wait loop finds the other server's socket and returns. Adding locking or retries around this scan would still be guessing. It is better to let Xvfb pick the number itself with -displayfd. I make a pipe, pass the write end's number to the child, and close it in the parent. Then I read digits until a newline or EOF.

That read blocks until the server is ready, which also replaces the socket polling. If the exec fails, the child's _exit(127) closes the write end, the read returns nothing, and display_ stays empty. If pipe() fails, I return early with pid_ still unset. Callers probably need checking to see how they treat an empty display. The destructor's pid_ > 0 guard stays as it is. A test should start two Xvfb instances at once and assert both displays are non-empty and different.